In the lens price-range window, when a supplier has no lens varieties under the chosen category, the variety box just sits empty with no explanation. Users think the window is broken or go looking for a way to add varieties there, but there is none. The empty box should tell them that varieties are missing and point them to where they come from and to the help section.

Right now fillVarieties fills ComboBox_xh from lensVarietyEntries, using the category code from ComboBox_dl and the supplier code in Edit_xssbm, and then clears the edit text. When the list comes back empty nothing is said. Varieties are never entered through any window. An administrator writes them with database statements into provider_jppz, and the usage guide covers this in its "镜片品种" section. So the empty box is the right moment to say so. A message box would be intrusive and would fire on every category change. A short placeholder on the combo's line edit plus a longer tooltip stays in place and costs nothing.

The hint should appear only when a category is actually chosen, meaning the class id is non-empty, and the list is empty. Before any category is picked, the box is empty by design and must stay silent. Switching to a category that has varieties has to clear both the placeholder and the tooltip. The test should pin down all three cases: no category, an empty category, and a populated one. It should also check that the tooltip names provider_jppz and the help section.